The date tests each open with a long, hand-kept list of standard and library headers and write out `kvtest::` and `kerval::platform::` in full at every use. The fake clock is installed and removed by hand. `AppClock` does this in `SetUp`/`TearDown`, and the year-digit test calls `Remove()` at its very end. If a test stops before that point, a global fake clock is left in place for later tests. I want these tests to rely on the shared test support for common headers and names, and the fixed clock should undo itself automatically when a test ends, however it ends.

Right now the file includes gtest, atomic, cstring, string and thread itself, along with the date support header, the library header, the platform header and the fixtures header. It qualifies every helper: `kvtest::CaptureStdoutOf`, `kvtest::StartKerval`, `kvtest::TempDir`, `kerval::platform::seams::set_privilege`, `kerval::platform::perf_counter`. The clock under test is driven through a namespace of free functions: `fake_clock::Install`, `fake_clock::Remove` and a global `fake_clock::last_set` that records the last time the library tried to set. The shared fixtures header is now the single place for the usual headers, the `kp` alias for `kerval::platform`, `fs`, and a fixed clock. The report tests already use it that way, with `FakeClock clock_{{2024, 3, 5, 7, 8, 9, 0, 2}}` as a member. This file should follow the same pattern.

The real problem is the clock's lifetime. `Install`/`Remove` pairs depend on the code between them finishing. In `DateText.YearDigitTakesTheDecadeOfTheClock`, `Remove()` is the last statement, so anything that ends the test early leaves a fake clock installed, and it leaks into whatever test runs next. A clock that is an object cleans up in its destructor, which removes that whole class of leak. So in `AppClock` I replace the `Install` call and the `TearDown` body with a `FakeClock clock_` member initialised to 2000-10-03 14:05:09.990, with 0 as the last field. `TearDown` shrinks to resetting the privilege seam. In the year-digit test I create one clock with an empty initialiser before the loop, call `clock.Set` with each case's year and a month and day picked from it, and drop the closing `Remove()`.

I could keep the free functions and add a scope guard inside each test. That still leaves the global `last_set` as shared mutable state across tests. Going through the object, as in `clock_.last_set`, ties the recorded set to the clock that a particular test owns. It also matches the style the report tests already use, so the test suite ends up with one clock idiom, not two.

There is one ordering change to check. `AppDate::SetUp` sets manual tick, calls `StartKerval()`, and only then calls `AppClock::SetUp()`. Before, the fake clock only went in during that last step, so the library started against the real clock. As a member, `clock_` exists from fixture construction, so `StartKerval` now sees the fake clock. I expect that to be harmless, and probably closer to what the test wants, but the `AppDate` tests need to be run to confirm that nothing at start depends on the real date. On the way out, `AppDate::dir_` is destroyed before the base class's `clock_`, so the working directory is restored while the fake clock is still in place. That seems fine.

For the headers, I drop everything that fixtures now brings in and switch the date support include to its full path, "tests/date/date_support.h". That header probably pulls in fixtures itself, since nothing else here would. I need to confirm that before relying on it. I keep "kerval/date/clock.h", because it is specific to this file. I add `using namespace kvtest;` at the top of the anonymous namespace so that `CaptureStdoutOf`, `StartKerval`, `TempDir` and `FakeClock` read unqualified, and `kp::` replaces the long platform prefix. Other test files, such as the stop and report tests, are being moved the same way. Any file that still calls `fake_clock::` has to move too, or it stops compiling once the old functions are gone.

The tests' assertions stay exactly as they are. That is the pin: seconds read without milliseconds, hundredths carried into the clock set as milliseconds, a refused set leaving `last_set.year` at 0, and the year digit resolved against each case's decade. What I want to add, in behaviour, is that no test leaves a fake clock behind. Running the date tests in shuffled order, or together with the report tests, should give the same results as running them alone.